When AutoCAD LT quits part-way through a drawing run, the user is told that sending failed and is asked to check AutoCAD LT's state. That misleads them, because AutoCAD LT is gone. They should be told the connection was lost, that the drawing is only partly done, and that they must restart AutoCAD LT. A refused transaction should still get the current message.

Right now the channel header has one message for a run that stops part-way, SendFailedMessage. DeliverPieces returns it whenever channel.deliver sends fewer bytes than it was given. It sets DdeLinked from channel.isOpen() only on that short path. So a server that unregistered mid-run and a server that refused a piece look the same to the user. The link tests now expect a link to report closed as soon as its server goes, even mid-transaction. That lets me tell the two cases apart by whether the channel is still open after the short delivery.

I'm adding a second constant, LinkLostMessage, next to SendFailedMessage. It says the link dropped, that AutoCAD LT may have exited, and that the drawing is incomplete. I'm also rewording the comment on SendFailedMessage so it covers only a refusal, and noting in the header comment that the channel closes when AutoCAD LT goes away. DeliverPieces then picks the message by isOpen() and sets DdeLinked on every path. The tests should pin three cases. A server that ends after five executes gives LinkLostMessage, DdeLinked 0, and link mode 0. A refused piece gives SendFailedMessage and keeps the link open. A server gone before the run sends nothing and gives LinkFailedMessage.